Clicking "Отчет" on the main form opens the report data dialog, and accepting it with OK remembers the price column and fills the basket. After that, nothing happens: the report viewer never opens. The menu's report item and the reference lists under "Справка" do nothing either. Accepting the dialog should open the viewer on the chosen document, and the tests should cover that flow.

Right now sbReportClick only runs Modal::exec on formDataToReport and ignores the result. Its own comment says the viewer "opens here when the dialog was accepted", but no code does it. The viewer and the ssp reference form are probably not created with the other forms yet. So I create them in Forms::create, open the viewer from sbReportClick only when exec returns Accepted, and put the viewer logic in Report1Click so the menu action can share it. Report1Click sets the report variables: the supplier and buyer index (combo index + 1, because entry 0 is the neutral one), the fields from the dialog, and the VAT text. Then it runs execReport with the dialog's cbReport index. N10 and N12 show sspForm lists 0 and 1.

This breaks the existing data-to-report tests. In okCopiesTheChosenPriceColumn and priceListFollowsThePriceColumns, an accepted OK now pops up more modals. The test catalogue has no templates, so the viewer first shows a message and then its own window. Each accepted run needs two more script.close() steps, or the script reports them as unexpected. I also want to check that the last caption equals Report->windowTitle(), which proves the viewer really opened. I also want to check that unexpected stays empty on the second run, which the test didn't verify before. The test needs reports/Report.h for that.